With the GB18030 encoding, a remote name containing a character beyond the BMP does not survive the round trip, for example the four bytes 94 30 81 30 for U+1C4E0. Encoding such a name back to bytes treats half of the character as one of the raw bytes kept from undecodable input, so the name sent back to the server differs from the one it listed. Such names should round-trip unchanged, as they already do with UTF-8.

Undecodable bytes 0x80 to 0xFF are kept as single code units from kEscapeBase + 0x80 to kEscapeBase + 0xFF, and IsEscape tests one code unit against that range. A character beyond the BMP is a surrogate pair, and its low half can fall in that range. For U+1C4E0 it does, so the escape range probably sits inside the low surrogates. EncodeUtf8 already skips a high surrogate followed by a low one before testing for an escape. EncodeNamed, which handles GB18030, tests every code unit, so it cuts the pair and writes its low half out as a raw byte. HasEscape has the same fault, and it probably decides which encoding path a name takes.

I'll move the pair test into one helper, PairAt, and use it in all three places. That is better than patching the two loops separately, because the three would otherwise drift apart. A lone low surrogate in the range, with no high surrogate before it, is still an escaped byte, and a high surrogate at the end of the text is still not one. Both keep their current meaning. The tests should add a GB18030 data row that decodes 94 30 81 30 to U+1C4E0, and a codec check that LocalName and RemoteName map the name both ways.